A run that reads and writes thousands of files spends much of its time resolving paths. Every source file is resolved against the file system more than once: when we check whether it is already being translated, when it is noted as a source, and again when it is marked as in translation. Every output path is also normalised and compared the general way. These results should come much more cheaply, since the files sit in a few folders. The canonical paths must stay exactly what resolving each path fully would give, links included, or source-overwrite detection and include-cycle checks break.

Today each source goes through CanonicalPath several times. IsBeingTranslated resolves it, NoteSourceFile resolves it again, and TranslationMark resolves it a third time to push onto filesInTranslation. PendingFilePath resolves every output target too. On the output side, NormalOutputPath always builds a std::filesystem::path and calls lexically_normal, and IsBelowOutputFolder always goes through lexically_relative. None of this is wrong, but a run touches thousands of files in a handful of folders, so most of that work repeats the same answer.

For canonical paths I want a member on PendingOutput, CanonicalOf, that gives the same result as CanonicalPath. It resolves each folder once, keeps the result in a map keyed by the folder as named, and appends the last name. It also remembers the last path and result, because a file is asked about twice in a row: first whether it is being translated, then as a source. NoteSourceFile will return the canonical path it computes, so CompileFile can hand that straight to TranslationMark instead of resolving again. IsBeingTranslated then needs a non-const Translation. I prefer this to caching whole paths because the per-folder map stays small and still covers new files in known folders.

The folder shortcut is only right when the last name adds nothing to resolve, so several cases fall back to CanonicalPath. These are: no slash or a slash only at position 0, any backslash (a folder separator on Windows), an empty last name, "." or "..", and a last name that is itself a link. Checking IsLink costs a system call. I skip it when the parent is a folder this run created, since nothing stands there but what the run put there. The same reasoning lets OutputFolderExists answer false without touching the disk for a path inside a pending folder that is not itself pending. When the cached folder path is the root and already ends in a slash, I must not add a second one.

For normalisation I add IsPlainPath beside the other path helpers. It accepts a path whose names are joined by single slashes, with no name starting with a point and no backslash. Such a path is lexically normal as it stands, so NormalOutputPath can keep it unchanged. The existing trailing-slash trim still applies after that. IsBelowOutputFolder can then use a string test when both target and outputFolder_ are plain. It drops a trailing slash from the folder, then requires the target to be strictly longer than the folder plus one character, to start with the folder, and to have a slash right after it. That rules out the folder itself and siblings like "out2" for "out". Anything not plain keeps the lexically_relative route, so a folder named with a leading point just takes the general way.

I also want to reuse the line and statement lexers per inclusion level instead of building fresh ones for each file. That is the same spirit of work but separate from the path logic. One risk is stale folder entries if a folder's link target changes mid-run. I accept that the cache reflects the first query; it is probably fine for a single run, but it is worth a second look.

The test should pin down that CanonicalOf equals CanonicalPath over a real folder and a linked folder. It should cover a file link inside each, a missing file, a path under missing folders, a trailing "..", a trailing ".", and "linked/../real". Each path is asked twice in a row so the last-path cache is exercised, and a path repeated after others checks the folder map.